Reserving storage in a model allocates exactly the count requested, so loaders that grow meshes, instances, LOD lists and index lists step by step end up reallocating over and over. I want an opt-in growth policy for a model, with a size hint for each kind of storage. A request below the hint should get the hint, and a larger request should get twice what was asked. The policy must also cover the meshes and lists under the model. A model that has not opted in must keep exact sizing.

Today a model that does not opt in reserves exactly what is asked: three meshes give a capacity of three, and a standalone index list reserving three gets three. That behaviour has to stay the default. A mesh and an index list probably have no link back to their owning model, so the policy cannot be looked up through the owner. Passing it down through every reserve call would touch a lot of signatures. Instead I keep the policy process-wide. The model installs it when reserving, and a model that has not opted in resets it as soon as it reserves. That keeps the plain path exact even after a model with a policy has run.

The hints come in as a fixed-size array, one slot per kind of storage. The rule is the hint when the request is at or below it, and otherwise twice the request. The test needs to pin down several cases:
- meshes reserved below their hint come back at the hint
- instances reserved above their hint come back at double the request
- LOD lists and index lists under the model follow the same policy
- a later plain model and a fresh list reserve exactly again

What a hint of zero should do still needs a look.